When a game from a PGN file is written back out, its Date tag should read exactly as it did on input. This includes unknown dates, partial dates, historical dates and even impossible ones, and it holds whether or not the game was copied first. A game with no date at all should be written with "????.??.??". Otherwise, saving quietly changes the user's data.

I suspect the date is kept in a parsed form, probably a QDate, and formatted again on output. A form like that cannot hold "1999.??.??" or "????.??.??", and "2024.02.30" is not a valid day at all. So those values are probably dropped or changed when written, and 1620 may not survive either. The fix I want is to keep the tag text as it was read and write that same text back. That is better than trying to widen the parsing to cover every odd case. I also need to check that the copy constructor and assignment carry the kept text along, so a copied game writes the same date.

The test should read several games in one text. The first has no Date tag; each of the others has one of the four dates. Each game is copied by construction and then by assignment, and written with erzeugeText. The test takes the ten characters after the Date tag's opening quote. It then expects "????.??.??" for the undated game and every other date unchanged.